The term cache and PlanetTerms::load each do the same job of opening and reading the planetary terms files. They each carry their own file-closing wrapper and set unbuffered reading themselves. The cache's slots also hold a type that is nested inside the public PlanetTerms class. The result is that the public header exposes internal pieces: the block type, the slot count, the block reader and its fault enum, and the series-sum helpers. Those internals should move behind the internal headers, with one shared way to open and read a terms file. The public interface should then show only what users actually call.

Today the cache file, in load_body_terms, opens PLANETS.NDX and PLANETS.DAT with std::fopen. It wraps each in a local unique_ptr with a FileCloser and then calls setvbuf with _IONBF on both, so the index record and the block are each read in one system read. The loader in the planet terms source keeps its own copy of the same FileCloser along with an open_unbuffered helper. Each cache slot stores a PlanetTerms::Block, a struct declared in the public header and marked "Internal". That header also declares term_slot_count, TermBlockFault, read_term_block, term_series_sums and fk5_heliocentric.

The cause is simply that these internals sit in the public header and are copied wherever they are needed. I want one reader module that owns opening a terms file unbuffered and reading a block, and a separate internal home for the sum functions. I could keep the File alias in each file and only move the declarations, but then the unbuffered setting would still be repeated in two places. Putting it inside a single open function means neither caller can forget it. So the cache uses that function for both files and drops its own setvbuf calls and its FileCloser. The slot type becomes a free TermBlock in the reader header, and terms_check uses the shared term_slot_count instead of its private slot_count.

The cache's behaviour has to stay put. The "Index file not found !!!" and "Planetary terms file not found !!!" messages still print. When either file is missing, the early return still leaves the slot untouched, and every later failure still empties the slot. check_terms_digest still takes raw FILE pointers, so the new handle has to test true when the file is open and expose get(). Anything else that still names PlanetTerms::Block, the public read_term_block, or the old non-internal paths of terms_check.hpp and series_sum.hpp probably needs updating. That includes tests and tools, and I will need to look for them.

Tests should pin down the following. A missing file leaves a filled slot as it was. A digest mismatch empties the slot. term_slot returns nulls for an out-of-range body and the index, terms and total for a loaded one. The values from heliocentric computed through the cache match PlanetTerms::load bit for bit.